Several test files each carry their own copy of the code that runs the callsvc tool on the test's data folder and collects its exit code and output. These copies are nearly identical but have drifted apart. The dial helper mixes stderr into stdout, and the screen helper discards stdout. There should be one shared way to run the tool and capture what it did, so the tests stay consistent and a fix lands everywhere at once.

In this settings test, Settings builds a shell command itself. It quotes CALLSVC_TOOL_FILE, appends "settings", the args and "--data" with DataRoot, and redirects stdout and stderr to files "/out" and "/err" under the root. It then reads both files and returns a local Outcome: the exit status when WIFEXITED, otherwise -1. The contacts test has an identical copy of this. The screen test's copy sends stdout to /dev/null and has an Outcome with no out field. The recording test's Dial uses 2>&1 and asserts exit 0 inline. I'll move Outcome and a RunCallsvc(command, args) into the shared HostTest support and keep each file's small wrapper, so call sites like Settings("...") are untouched.

This file then no longer needs sys/wait.h or cstdlib. It probably still needs fstream and iterator for its own file reads; that should get a quick look. I'll define Outcome once in the header and drop the local struct, otherwise it collides. Screen callers now get an out field they can ignore. Dial can return out plus err, with stdout first rather than interleaved. Its comment has to say that, and its tests should still find what they look for. The existing settings tests already pin the exit codes and messages, so passing them unchanged is the check.